The StructureLists test suite pins how a listing without a banner is split and named: two structure starts at line 0, and the first structure named after its trigger title. This expectation no longer fits how such listings should be handled, or is covered elsewhere, so the test should go to keep the suite accurate.

The test ListingWithoutBannerKeepsTheFirstTriggersName builds a listing that opens directly with TriggerTitle("EXEC", "Form", "F") followed by "NR = 1". It sets How2ShowXRef to 1 and asserts two things. First, StructureStarts equals {0, 0}. Second, the cross-reference for "Other variable"/"nr" has a single child captioned "<EXEC> from Form: F [1]", not "(top)". Both assertions encode a specific policy for a listing with no banner: an empty leading structure at line 0, and the first structure taking its name from the title.

That policy is probably being revised, or is already pinned by another test, and I need to check which. If the behaviour changes, whatever replaces it needs its own test with the new StructureStarts and caption. If it is a duplicate, dropping it costs nothing. Either way, I should confirm that StructureStarts and the "(top)" naming are still exercised somewhere. The neighbouring tests, such as IgnoreEmptyLinesShortensTheListingAndRenumbers, also start with a TriggerTitle, so their expectations need a look as well.